When intake appends a shared list's rows during a poll, every appended row goes into the local outbox with a freshly built and prepared insert statement. A poll can bring a hundred rows or more, so this repeated preparation slows intake. Outbox writes should cost about the same per row as ordinary listing inserts, and failures should still be reported.

Right now `OutboxAdd` opens the transaction through `Begin()`, builds a new `QSqlQuery` on the connection, and prepares the `INSERT OR IGNORE INTO shared_outbox` statement on every call. `TSharedList::RowAppended` calls it once for each appended row, so a large poll prepares the same SQL over and over. The store already avoids this for listing rows by keeping a single prepared `FInsert`, with a comment saying a poll appends a hundred rows or more. I'll do the same for the outbox: keep a `std::unique_ptr<QSqlQuery>` member, prepare it lazily the first time it is needed, and after that only bind values and execute.

The prepared query is tied to the connection, so `CloseConnection` has to reset it together with `FInsert` before the database is removed. If it lingered, it would point at a closed connection. When prepare fails, I reset the pointer so the next call tries again, and I take the error text with `errorText` before the reset, then pass it to `Failed`. The original code ignored the result of prepare. A test should add many outbox rows in a row, close and reopen the store, add more, and confirm that every row lands in `shared_outbox` and that duplicates are still ignored.